After browsing a folder that holds a very large picture, such as a 48-megapixel photo, and then picking an ordinary picture, the browse window does not give the memory back. The buffers and decoder it keeps for reuse stay sized for the biggest picture seen. On a long session this keeps hundreds of megabytes resident for nothing. What is wanted is that, once an ordinary photo is shown again, resident memory returns close to where it was before the large picture. There should be no error messages, and the large picture should still build and preview at full size.

The browse form keeps bitmaps and a decoder between pictures so that the next thumbnail or preview does not reallocate. That helps for ordinary photos. An 8000 x 6000 picture, though, decodes to about 144 MB, and the kept buffers probably grow to that size and stay there. Choosing a 1600 x 1200 picture afterwards reuses the oversized buffers without shrinking them, so the process holds the large picture's footprint indefinitely. The cure I want is a cap: anything kept for reuse may hold at most what an ordinary photo needs. Anything larger is released once it has served its picture. I prefer this to dropping the reuse altogether, because reuse is what keeps ordinary browsing cheap.

Where exactly the cache lives, in the form, the thumbnail builder or the JPEG decoder wrapper, still needs a look across the project. Each place that keeps a buffer has to apply the same ceiling. The decoder matters as well as the bitmaps, because a kept decompressor can hold large row buffers of its own.

The test belongs with the other ThumbnailBuild cases, and it has to measure memory the way an outsider would. I read VmRSS-equivalent pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), so the file needs unistd.h. First I open an ordinary folder and select both pictures, one landscape and one portrait, so that the normal buffers already exist before the baseline is taken. Then I open a folder holding an 8000 x 6000 JPEG and a 1600 x 1200 one. I find which row is "big" by its caption rather than assuming the order. I select it and assert that the preview is 8000 wide. Then I select the small one and assert a width of 1600. No messages should have been shown, and resident memory should end less than 100 MB above the baseline. A 144 MB leak is well beyond that margin, and allocator noise is well within it.

There are a few edge cases. If statm is unreadable the helper returns -1, and the baseline assertion then fails instead of passing vacuously. Under the address sanitizer, freed memory is held back deliberately, so the test skips there. Solid-colour JPEGs are cheap to write yet still decode to full size, which is what this measurement needs.